Several test helpers each contain their own fork/pipe/exec routine for running an external tool such as ffprobe, ffmpeg, nm or unrtf and capturing its stdout. The copies have drifted apart. They return results differently, only some retry reads interrupted by a signal, only one silences stderr, and one ignores fork failure. The wanted outcome is a single shared way for tests to run a program and get its exit code and output, so the behaviour is consistent and there is one place to fix.

In this file, runProgram builds argv before forking, since a threaded parent's child may only make async-signal-safe calls. The child points stdout at a pipe, sends stderr to /dev/null and execs with execvp, exiting 127 if exec fails. The parent reads in 64 KiB chunks, retrying on EINTR, then waits and maps the status to exitCode, or -1 if the child did not exit normally. haveProgram is a thin check for exit code zero on "-version". Elsewhere there is an int-returning runProgram with an out-pointer, which does not touch stderr, and an inline Run that never checks fork failure and neither retries nor distinguishes read errors. I'm moving this file's version, together with ProgramResult and haveProgram, into a shared tests/support/RunProgram.h and its implementation, and deleting the definitions here.

The ProgramResult form returns both values without out-parameters and already handles fork failure and EINTR, so I'm keeping it rather than the int form. Callers of the int form in the probe, decode, sound and exported-symbols tests change to read .exitCode and .out. The header that declared ProgramResult now includes RunProgram.h. Stderr going to /dev/null is new for callers of the old copies, which left stderr alone. That probably only quiets test logs, but it is worth a look. A small test should pin down that stdout is captured in full, that the exit code comes through, and that a missing program gives 127.